The driving page's speed table has column heads that do not line up with their sliders. The CV numbers 67 to 94 sit in one long spaced-out caption, so they drift away from the columns as soon as the font's digit widths differ from what the spacing assumed. Each slider should carry its own CV number centred over it, with "CV67" over the first column. While this page is being tidied, the speed-table mode options and a few captions elsewhere on the page that are cramped or clipped should get enough room.

At present BuildSpeedTable draws a single Page_Text, gadget 679, at x 12, 570 pixels wide. Its text is "CV67" followed by the numbers 68 to 94, separated by hand-tuned runs of spaces. The sliders below it sit on a fixed grid: for CV n the slider is at x = 15 + 20·(n−67) and is 15 wide. The caption only lines up with that grid if every digit and space has the exact width the spacing was tuned for. On another font or face the numbers creep left or right across the 28 columns, and by the end of the row they sit over the wrong slider. Tweaking the spaces cannot fix this, because the error depends on the font.

I am replacing the caption with one label per column inside the existing loop. The slider centre is x + 7. For n from 68 to 94 I put a 21-pixel label at centre − 10 with gui::TextCenter, so its midpoint lands on the slider's midpoint whatever the digit width. The first column is different because it has to read "CV67". A centred "CV67" would place its digits off-centre, so I keep gadget 679 for it in case anything else refers to that id. I start it at x 0 and make it centre + 7 wide, right-aligned. Its right edge is then the slider's right edge, and the digits "67" end there, roughly centred over the first slider as long as two digits are about as wide as the slider. The other heads take gui::Any. The value fields keep their alternating rows at 34 and 52, so the heads at y 16 stay clear of them.

The two CV29 bit-4 options currently sit at 585,100 and 585,120 and are only 65 wide, which is too narrow for the texts L(704) and L(705). I am moving them under the sliders at y 285, 250 wide each, at x 10 and 270. The sliders start at 72 and are 199 tall, so they end at 271. To fit the options I make the speed-table container 315 tall with a 313 frame. BuildFurtherRows then moves down to 325 and shrinks to 278 so it ends near its old bottom, which is probably what the window allows; that needs a look for any rows near its old lower edge.

On the left I shorten the accelerations container to 403/198 with a 196 frame, and I move its two caption-slider rows up from 132 and 176 to 128 and 170 so they stay inside. I also check that nothing else in that block sits below the new frame.

Two captions need room. Speeds text 46 becomes wider by starting at 8 and taking 50. In BuildTab1, text 102 is right-aligned against the spin gadget at 585. I grow it leftwards from 480/100 to 430/150 so its right edge stays at 580 and longer translations of L(192) are not clipped.

The test should show the driving page and collect its visible text gadgets by text. For each n from 67 to 94 it should find the head: "CV67" for the first column, the bare number for the rest. It should compare the head's horizontal centre with the slider n·10+1. For "CV67" that centre is the right edge minus half the measured width of "67". The test should allow about 2 pixels, so it checks alignment rather than exact pixels and keeps working across font faces.